The station folder has become a flat heap of headers. It is being split into subfolders such as records, unit, presentation and config, and BackendSelection now lives under backends rather than platform. The layering tests still name the old locations. Their allowed exceptions and comments should follow the new layout, so the checks keep exempting exactly the files they mean to exempt.

The layering tests use IncludesReaching with an optional std::regex that exempts certain including files. Two exemptions match `^platform/BackendSelection\.`. One is in the test that keeps platform from reaching layers above it. The other is in the test that keeps each core folder from including sim. BackendSelection is moving to backends, so these patterns would match nothing. The exemption would quietly stop applying. The result would be a spurious failure or, worse, a regex that looks like it allows something but doesn't. I'm changing both patterns to `^backends/BackendSelection\.`, keeping the anchor and the escaped dot so only that one file is excused and not anything that merely starts with the name. I'm not widening it to all of backends, because the comment says BackendSelection may grow to know more than one layer.

The comment above the front-end test names station/SimulationArguments.h and station/SimFaultNames.h. They now sit under station/config, so the comment needs updating to match. Other files' includes are moving to station/records, station/unit and station/presentation in the same reorganisation. Any other regex in this file that names a station path should probably get a look too, in case it still uses a flat path. The test to rely on is that these layer checks still pass with the exemptions matching the real file paths.